The stamp tool's text tests have grown long and repetitive. Every scenario spells out its arguments as a long run of string literals, keeps its own run-result struct and drawing helper, and repeats the same pixel-scanning loop. The default-text and invisible-text cases live in a separate test that copies that loop. The bad-value test also handles its trailing missing-value case outside its own table. I want these tests to be compact and table-driven, so adding a new argument scenario means adding one line. They should still pin down where text may land, whether it shows, and that bad options are rejected before any file is touched.

Right now `TextLandsInItsBoxAndNowhereElse` builds a ten-element QStringList by hand, runs the tool, loads the result through a `Drawn` helper, and scans every pixel. Pixels outside the box at (-4, 30) must match `PictureColor`, and it counts pure red. A second test, `InvisibleTextAndDefaultsKeepThePictureApartFromTheDefaultLine`, repeats that scan twice. Once it runs with `--opaque --alpha 0` and expects nothing to change. Once it runs with no options and expects black only inside a box anchored at the origin. The three runs differ only in their arguments, the ink colour, and whether anything should show.

I'll fold them into one loop over small cases. Each case has a pipe-joined argument string, the expected ink colour, and a visible flag, and a SCOPED_TRACE names the failing case. I also stop hard-coding the box origin. I parse the same arguments through `TakeTextOptions` and use `style.x` and `style.y`. The explicit case then still gets -4 and 30. The default case gets whatever a fresh `TextStyle` holds, probably 0 and 0 as the old test assumed. For every pixel the check is "inside the box or unchanged". Then I count pixels that changed and pixels equal to the ink, and I require both counts to be non-zero exactly when the case is visible. For the invisible case this is as strict as before, because any change anywhere fails it. For the red case the threshold drops from more than ten red pixels to more than zero. It also gains a requirement that something changed, and I accept that trade. The picture's green channel starts at 50 and its blue is fixed at 90. So neither pure red nor pure black can occur in it, and any ink pixel really is drawn text.

`PictureFile` currently packs `PictureColor` through `GetRValue` and its siblings. I'll write the channel formula directly, 30 + x%200, 50 + y%150, and 90. That only stays correct if `PictureColor` uses the same formula, which I still need to check, or every "same" comparison breaks. The run-result struct becomes a `std::pair<int, QString>` with structured bindings, and `Drawn` is inlined so the load itself is asserted.

The bad-value test gets the same shape. Splitting on '|' with `Qt::SkipEmptyParts` has one trap: `--font||` collapses to a single `--font`, so when only one token remains I append an empty string. Two placeholders fill in paths. `OUT` becomes the output directory. `FILE` becomes the picture, and if it is absent the file goes at the end. That lets the missing-`--text` case sit in the table as `FILE|--text`, with the file first and the option dangling. That case now also gets the empty-output-directory check it lacked.

One honest loss: today every bad option runs twice, with and without `--output-dir`. In the table only `--background` and `--size` carry an output directory. I think one pairing per path is enough to show that validation happens before any output is written, but it is a real reduction in runs.

The companion compose tests are being merged in the same spirit, so the two files stay consistent. When I'm done, each of the three stamp cases and each of the seven bad-value cases must fail on its own when broken, and the messages must still show the argument string.